The same small helpers are copied across several places: a splitmix64-style hash seeded at random per table, a function that draws that random 64-bit seed, and a helper that tells one inbox stream from another by the address it points at. The room registry, the decryption peer table, the connection's media-id map and the Python inbox binding each carry their own version, and the versions differ slightly. I want one shared definition of each, used everywhere, so a fix or review only has to happen once and the tables behave the same.

In this file the registry's `rooms_` map uses a private `RoomRegistry::SeededHash`. It adds the seed and a constant to the id and then runs the splitmix64 mixing steps. The seed comes from a local `random_seed()`, which fills an 8-byte array through `fill_random` and packs the bytes most-significant first. The inbox `nudge` path drops a stream it already knows by comparing raw pointers taken from each variant alternative through a local `address_of`. The decryption state has a near-copy of both the hash and the seed function. The connection code has its own `mix` and `random_u64` and a `SeededMediaHash` over 16-bit media ids. The Python binding's `address_of` builds a `shared_ptr<void>` only so it can compare the pointers.

I plan a `zarn::core::SeededHash` that all three maps use, seeded from a new `zarn::token::random_u64()` next to `fill_random`, and a `mix64` for the connection-key hash. Next to `AnyStreamRef` goes an inline `stream_address`, which both inboxes call. Moving these into the shared headers is better than keeping the copies and only aligning them, because that would not stop them drifting apart again. The registry and decryption headers drop their nested struct declarations, and this file no longer needs `<array>`.

Hash values will change: byte order of the seed and, for media ids, `mix(seed ^ id)` versus the shared formula. That should not matter, because every seed is drawn fresh per table and the hashes are probably never stored. The shared hash must accept `std::uint16_t` keys, since the downstream map uses them. For the Python side, comparing `shared_ptr<void>` values compares the stored pointers, so raw addresses should give the same result. Tests should check that room register/lookup still works, that nudging the same stream twice queues it once, and that two distinct streams, one of each variant kind, are both kept.